Scaling a large picture down with the row scaler is slower than it should be. Every source row is reduced across to the target's width on its own, pixel by pixel, and each result is then multiplied into the target row. So the costly horizontal work is repeated for every source row instead of once per target row, and the per-row loop does not turn into wide vector code. Big downscales, the common case, pay for this on each image. Make the scaler markedly faster, with the same area-average results: same weights, rounding and alpha handling.

Today `addRow` premultiplies the row if needed. Then, for each target column, it sums the whole source pixels of that column's span as four widened `uint32_t` lanes, converts to floats, and applies `wholeShare_`, `firstShare` and `lastShare`. It adds the result into `current_` scaled by `split.first`, and into `next_` scaled by `split.second` when the row spills into the next target row. `flushRow` only rounds `current_` into the scan line and swaps the two buffers. All of the horizontal reduction therefore runs once per source row. In a tall downscale most of those source rows land in the same target row, so the same span arithmetic is repeated many times. The four-lane inner loop with its loop-carried sum also gives the compiler little to widen.

I want to swap the order: sum vertically first at the source's width, and reduce horizontally once per target row in `flushRow`. A row with `split.second > 0` straddles a target edge, so it needs its two float shares. I keep those in `edge_` for the current target row and `nextEdge_` for the one after. Every other row lies wholly inside one target row. If I read `Splits` correctly, such a row always has the same share, target height over source height. That lets me add it as plain integers into `whole_` and apply a single `wholeRowShare_` at flush time. I need to confirm that `Splits` really gives non-straddling rows exactly that share, because everything here depends on it. The integer sums are also exact, where the old float accumulation was not.

I could keep the per-column structure and just vectorise the span sum, but the repeated work per source row would still be there. Instead, the per-row step becomes a flat loop over `width * 4` bytes written in fixed blocks of `kBlock` with a scalar tail, plus `__restrict`, which the compiler can vectorise. The same holds for the shares step and for combining `whole_`, `edge_` and the share into `line_`. `flushRow` then runs the existing span arithmetic over `line_` through an unaligned `memcpy` load. It clears `whole_`, swaps `edge_` with `nextEdge_`, and zeroes the new `nextEdge_`. The flush call order in `addRow` stays as it is.

For edge cases: the tail loops cover channel counts that are not a multiple of 16, which happens whenever the source width is not a multiple of 4. `PixelAt` reads four floats at `span.last`, so `span.last` must stay below the source width, the same assumption `Widened` already made against the row. `uint32_t` holds 255 times the number of whole rows per target row, which is plenty for realistic heights. The rows left after the last source row are flushed as before, with whatever the buffers hold.

Other changes: the header loses the public `Pixel` alias and `current_`/`next_`, and gains `wholeRowShare_` plus the four source-width buffers. `Pixel` moves into the anonymous namespace because only this file uses it. The constructor sizes every buffer to `source.width() * kChannels`. Memory now grows with the source width instead of the target width, which is acceptable for a single row.

A test should compare output against known area-averaged results across several cases: integer and non-integer height ratios, so both whole and straddling rows occur; widths that do and do not fill whole blocks; alpha on and off; and a target one pixel high or wide. Exact sums can shift a channel by one unit of rounding compared with before, so expected values should come from an exact reference or allow that tolerance. A large-downscale timing check would show the speed-up itself.